The simulated device side of the Ulvane client library still uses the Orv::Variant types from Utilities/Storage/ParamLists. The rest of the library and the device interfaces now work in terms of the library's own ABI value type. The simulation should speak that same value type so everything builds and links together.

SimulatedDeviceSide implements IDeviceSide. Its ListDevices fills a std::vector<Orv::Variant> with the ids of present devices, and FindDevice takes a const Orv::Variant& and walks the device list under the lock. The device interface header is moving off ParamLists.h to UlvaneAbi.h. The pure virtuals on IDeviceSide become ListDevices(bool, std::vector<Value>&) and FindDevice(const Value&). So the override signatures here stop matching and stop compiling.

The fix is to change the parameter types to Value, both in the SimulatedDeviceSide declaration and in these definitions. I keep the bodies the same: clearing ids, the driverInterfaceMissing branch, and the locked search. The simulated devices' GetId, ReadValue and WriteValue also have to move to Value and ParamDescriptor, and I still need to check those. Tests should confirm that FindDevices still returns the same id list through SetList, and that FindDevice still matches ids it handed out earlier.